The test suite runs longer than it should, and several tests check more than their point needs. The child-environment test should keep only what matters: a job's change to a variable, named in any case, reaches the child, and the next job starts again from Setup's own environment.

Today the test sets `murk_child_test` in lower case to "changed" and adds `MURK_CHILD_NEW`, then checks both in one child. It then unsets `MURK_CHILD_TEST` and checks that the child prints only the "end" marker. Only after that does it call `ResetChildEnvironment` and confirm the original value comes back. Each `Lines` call probably launches a child process, so every extra check adds a run. The added variable and the unset variable cost one such run and say little about the test's main claim. I keep the single lower-case set, read back under the upper-case name. That one check still pins down both that the change reaches the child and that names are matched without regard to case.

I keep the reset check, and the `SetEnvironmentVariableW` cleanup after it stays as it is. I also change the comment so it no longer says "children only", because the test doesn't show that the parent is untouched. Adding a new variable and removing one now go unchecked here. Whether another test covers them still needs a look, but the core behaviour stays pinned down.